Today a type library is always registered as locale-neutral with FLAGS "0". That means a library describing controls cannot be offered in a designer's list of libraries, and a library cannot declare a specific locale. An interface also cannot be marked non-extensible. Servers need to be able to state all three so that registration and the type information describe them accurately.

Right now Register writes the TypeLib key using a hardcoded "0" locale subkey, so the path sits under "\0\linux", and it hardcodes FLAGS to "0". TypeLibInfo holds no locale and no flags, so a server has no way to say otherwise. I'll add an lcid (0 means neutral) and a 16-bit flags field to TypeLibInfo, with a control bit at 1u << 1. Register will then format the lcid as hex for the subkey name and the flags as decimal for FLAGS. The defaults still produce "0" and "0", so existing registrations don't change.

InterfaceFlags also gets a non-extensible bit. EventInterface currently forces its flags to kInterfaceSource alone, so it needs an optional flags parameter that gets OR'd with kInterfaceSource. Tests should check that a nonzero lcid (e.g. 0x409) registers under "409", that the control flag is written as "2", and that the defaults keep "0".